The same helpers are copied in several places. The thumbnails test and the render test each have their own hand-written libheif decode: one gets the first thumbnail and the other the primary picture. Each also has an identical `scaledTo`. The thumbnails test and the camera-roll command each define a MediaStore wrapper that counts bytes read.

The copies have already drifted. For example, the two decoders copy pixels in different ways. A fix made in one copy can silently miss the others.

I want one shared libheif reference decode for tests, one byte-counting local folder used by both the tests and the CLI, and no change in what the tests check.

Today the thumbnails test file has, besides `decodeTile`, three private helpers in its anonymous namespace. `libheifThumbnail` opens a HEIC with libheif, takes the primary handle, asks for one thumbnail ID, and decodes it to interleaved RGB, copying each scanline with memcpy. `scaledTo` resizes smoothly to RGB888. `CountingStore` is a MediaStore over LocalMediaFolder whose opened sources add every `readChecked` count to a public `bytesRead`. The render test carries `libheifPrimary`, which is the same dance on the primary handle, copying via a QImage wrapped around the plane with `.copy()`. It also carries an identical `scaledTo`. The camera-roll command has `CountingFolder`, the same counter again with a nested `Counted` source.

Nothing here is broken yet, but it is three parallel copies of logic that has to stay exactly equal. The decoders already differ in how they copy pixels. The HEIC tests compare our output against "libheif's own decode", so that reference has to be one thing.

For decoding, I will put a single `libheifDecode(HeifPicture, path)` in a test-side header named LibheifReference.h. It will take an enum choosing `Primary` or `FirstThumbnail`. I prefer one function with a selector over two functions: the context setup, the decode call and the release order are identical, and only the handle lookup and the plane copy differ. `scaledTo` moves there too, since both tests use it. The call sites in the thumbnails and render tests then become one call each, and the includes there need checking so that libheif headers are no longer pulled in just for this.

For counting, the wrapper belongs beside LocalMediaFolder in the library header, not in test code, because the CLI needs it. I will call it `CountingMediaFolder`. The public mutable field becomes a private `bytesRead_` with a `bytesRead()` accessor. Nobody outside should be able to reset or bump it. That means the test's `EXPECT_LE` and its message, and the CLI's `.arg(store.bytesRead)`, switch to the call form. The counting source itself can live in the .cpp as an implementation detail. It should still count the requested `count` at `readChecked` as both copies do now, so the CLI's printed share and the test's `largestShare` bound keep the same meaning.

Edge cases carry over unchanged. If the inner folder cannot open a path, `open` returns null rather than wrapping it. If a file has no thumbnail, the ID query does not return 1, the shared decode yields a null QImage, and the tests' `ASSERT_FALSE(reference.isNull())` still catches it. The release order of image, thumbnail handle, primary handle and then context must hold on every failure path, and a single function makes that easier to get right once. While in the thumbnails test, I will also let the formatter reflow the `kEmptyBox` literal; its bytes and its length of 8 stay the same.

I also see that ModernDemoDevice::write moves its atomic temp-folder-then-rename logic to a shared `writeDeviceFolder`. That is the same kind of consolidation, and it needs the DeviceFolder.h include.

For tests, the existing ones are the pin. The cheapest-source test still bounds `bytesRead()` per asset for non-phone-thumbnail origins. The HEIF-tile test still compares against the first thumbnail within 6.0 mean difference. The render test still compares against the primary picture within 3.0. If the shared decoder picked the wrong handle, or copied rows with the wrong stride, those thresholds would probably fail, so they cover the refactor without needing a new test.